Text columns in the database files compare with SQLite's NOCASE, which folds only the letters A to Z. Spanish names with "Ñ" or accented letters then fail to match in different case. Text should compare by a Spanish-aware collation, the same everywhere the program compares names.

Today Schema::createStatements gives every Text field a hard-coded " COLLATE NOCASE". So lookups, keys and uniqueness in the created tables fold only ASCII letters. Other code copies that rule by hand. The projects code has its own minusculasAscii helper to imitate NOCASE, and a copy query writes "COLLATE NOCASE" inline. If I change only one of these, the in-memory check and the SQL comparison disagree about whether two names are the same.

I would rather not scatter a new collation name through the code. Instead I'll give the collation one home in a header, platform/db/collation.h. It exposes kCollation for SQL text and a compareText for C++ comparisons. The schema then appends " COLLATE " plus that name. The copy query and mismo_nombre move to the same source. The collation has to be registered on every connection before tables that declare it are created or queried, and database.h probably still needs a look to confirm that. A test should create a table, insert "ABC", and find it by "abc". It should also check that a Ñ key matches its ñ form.